TSectionList keeps the per-view state (print-copy flag, scroll offset, selection bounds, page limit, active collector) mixed in with the page's content and the front-end hooks. That makes the document class hard to reason about. The view state should sit in one place, reached through a single accessor. Every reader, including the image template, should use that accessor.

Today the document class exposes IsPrintCopy, ScrollTop, ScrollMoved, SelFrom, SelTo, PageLimitY and ActiveCollector as loose public members. Sections, the printer and the tests reach into them directly. The image template's StateOf reads document.IsPrintCopy and document.ScrollTop the same way. I am grouping these into a view-state object returned by View(), and moving the host callbacks to a separate host. So every reader must switch to document.View().IsPrintCopy, View().ScrollTop and so on. I could leave forwarding members on the document instead, but that would keep two ways to reach the same field and defeat the split.

This template is generic over Document, so it only breaks when instantiated. Its header comment lists what it reads from the document, and I am updating that to mention the view. The other fields StateOf reads, such as ImagesShown, BackColor and AnimatedImages, stay on the document. Tests should confirm that printing still leaves View().ScrollTop and View().IsPrintCopy on the shown document unchanged.